In the level editor, a quick press and drag on a zone's corner does not grab that corner. By the time the game's frame handles the press, the cursor has already moved on. The editor then looks for a corner under the new position and misses the one the user pressed. It may add a stray corner, and the corner the user pressed does not follow the drag. A fast drag should grab whatever was under the cursor when the button went down, move it by the drag, and undo as one step.

Today GMouse::Button records only the button state, and sets states_ only when the window is not minimised. The position scripts see is the snapshot in x_ and y_, which is taken when the frame updates. When a press and a move both arrive before that update, the frame's GMouse_Down is true but GMouse_GetX already reports the dragged position. The zone editing script probably hit-tests that position, finds no corner there, and treats the click as a request for a new corner. PreviousX/PreviousY is the obvious alternative, but it is the last frame's snapshot, not the moment of the press, so it can be older still. The reliable moment is the button message itself. At that point cursorX_ and cursorY_ hold the physical cursor.

So in Button I want to store pressX_ and pressY_ from the cursor on Down and DoubleClick, but not on Up, so a release keeps the last press. A minimised press should not move the stored point, so I turn the minimised check into an early return that comes before both the state change and the capture. I will expose these as PressX/PressY and make them reachable from Lua, next to GetX/GetY. cursorX_ is in client pixels, while GetX's description speaks of the game's pixels, so I need to check that the two agree wherever the editor uses the press point. I also still need to look at the editor's zone script so it hit-tests the press position and not the frame's position when a drag starts.

An input test should pin down the following: the press position survives a move before the update, a release keeps it, a minimised press leaves it alone, and a double click updates it. A level history test should press on a zone's first corner, move 40 and 30 before the frame runs, then release. It should expect the corner count unchanged, the corner moved by exactly that offset, one history entry, and an empty log. I set Lev.x and Lev.y to 600 and 400 so that screen coordinates are the corner's coordinates minus that offset.